The hex editor control should stop being a core itself. It should own a headless core or be handed one, so that the document, caret and selection can live apart from any widget and be shared or swapped.

The editor's published-property machinery still reaches those settings through the core. Saving and restoring editor settings by name must keep working once the control no longer is one. Settings texts already written must load the same way: same names, same kinds. Applying a settings text must still always release its paint lock.

PublishedProperties builds a table of named properties out of pairs of getter and setter member pointers. Five aliases feed it, among them E for THexEditorEx, C for TCustomHexEditor and K for THexEditorCore. Many entries point straight at core members through K: AutoBytesPerRow, BytesPerRow, BytesPerColumn, Translation, SwapNibbles, MaskChar, NoSizeChange, AllowInsertMode, MaxUndo, InsertMode, HexLowerCase, BytesPerUnit, UnicodeChars, UnicodeBigEndian and FindProgress. ReadOnlyView is a mix, with the getter taken from K and the setter from C. All of this works only because TCustomHexEditor inherits from THexEditorCore. The Own template then applies a K member pointer to the editor object as if it were a core.

Once the control holds its core through Core() instead of inheriting from it, a K member pointer no longer applies to a THexEditorEx. These entries will stop compiling. One fix is to have Own reach into Core() for some entries, but that needs a second accessor kind and a rule per entry about which object it talks to. I would rather point every entry at C. That keeps the table uniform and lets the control stay the single place where a setting lands. This matters because several of these setters change the layout or need a relayout and repaint that only the control knows about: bytes per row, bytes per unit, the unicode switches. With C the ReadOnlyView pair also stops being mixed.

For that to work, TCustomHexEditor has to expose the matching getters and setters with the same signatures the table expects. Most probably just forward to the core; some also redo the grid layout. I still need to check the control's header to confirm each one exists with the right value type, for example the Translation enumeration and MaskChar as a char. Once nothing uses K, the alias goes. Property names and value kinds stay exactly as they are, so text saved earlier still parses and maps to the same settings.

SetPublicProperties opens with BeginPaintLock and uses a hand-written local struct whose destructor calls EndPaintLock. That works, but it is a one-off type just to run a lambda at scope exit. qScopeGuard says the same thing directly and is already being brought into the core's header. I'll include QScopeGuard here explicitly, not rely on it coming in through another header. Behaviour stays the same: the lock is released on every way out of the function, including a normal end of the loop and anything that throws while a line is applied.

Setter order inside the loop still follows the settings text, as before. A setter that now forwards through the control may trigger a relayout. The paint lock around the loop should still batch the repaints, but I want to see that the control's setters respect the lock rather than repainting directly.

Tests should pin down a round trip through GetPublicProperties and SetPublicProperties for every formerly core-backed property. Each read should reflect the core's actual state after a set. They should also check that a settings text with an unknown name is skipped. Finally, the paint lock should be balanced after SetPublicProperties returns, both normally and when applying a line fails.